Today nothing shows how the uplink and downlink rule tables fill the byte buffer. Rules that overlap, or that reach past the buffer's last byte, pass without any remark. I want a buffer map, and warnings for these cases that never block a save. They are often mistakes that are easy to miss.

The message table pairs each ToolMessage with a template that takes %1-style arguments. It has the rule-table faults and the discard prompt, but nothing for a buffer map. Overlaps and out-of-range bytes may be intended, so they should not count as faults. The check command is getting a separate warnings pass. It prints each warning line with a "warning: " prefix and leaves the exit code alone, unless a checker's warnings call fails, which returns kExitUnusable. RuleTableChecker gets that pass, and it needs text for the warnings and for the map view. I add one table entry per new enum value and keep the order of the arguments the same as the enum comments. For MapOverlap that is the list name, first byte, last byte and the rules' N. For MapPastEnd it is the list name, N, the last byte and the span past it. MapRuleAt takes the list name, N, the byte range and the mnemonic. The labels Uplink and Downlink, MapNoRules and MapNoRuleAt cover the map itself. MapWarnings wraps the joined warnings.

The enum and this table have to stay in step. A test should look up every new ToolMessage and check that the text is not empty. It should also fill MapOverlap and MapPastEnd and compare the result with the exact sentence. The checker tests still need to pin down two things: a rule that ends exactly at the last byte gives no warning, and touching ranges do not count as overlapping.